The distribution-of-τ plot window builds its whole frame by hand: fixed size from twips, the 9-point form font, an opaque backing canvas in the window's text and background colours, refreshing the device pixel ratio when the window is shown or moves screens, blitting on paint, and its own helper for coloured captions. Other plot windows and the calculation form carry near copies of this setup and of the palette, label and read-only box helpers. Each window should declare only what is its own, and a fix to the shared behaviour should happen once, without changing how any window looks.

Today DistributionPlotWindow derives straight from QWidget. Its constructor sets the object name "Form4" and the title, fixes the size to the twips client area, applies formFont(kLabelPoints), marks itself opaque and makes a PlotCanvas from its size, device pixel ratio and palette colours. It then sets the curve pen width and reserves m_pending. An event override catches Show and ScreenChangeInternal, pushes the new ratio into the canvas and reserves again. paintEvent blits the canvas. The four captions come from a file-local addLabel that creates a word-wrapped QLabel, colours WindowText, places it in twips and fits its text.

None of that frame work is specific to the τ distribution. Only the scaling, the axis, the column-thinning march and the reserve rule belong to this window. So I am moving the frame into a PlotWindow base. Its constructor takes the object name, title and client size in twips. It owns the canvas, exposed through canvas() as a reference, and it provides addLabel(name, caption, box, colour). Because the canvas lives in the base, every m_canvas-> call here becomes canvas(). The label font should probably stay at 9 points inside the base so the captions keep their size, and that still needs a look when I write it.

The one piece of per-window behaviour tied to the ratio event is reserveForWidth, since deviceWidth changes with the ratio. I could keep overriding event() in the subclass and chain to the base. But then each window must remember the event types and the ordering, because the canvas has to get the new ratio before anything reads its width. A virtual surfaceChanged hook, called by the base after it has updated the canvas, keeps that ordering in one place. Here the hook only calls reserveForWidth. The constructor still calls reserveForWidth itself after the base is built, because a virtual call from the base constructor would not reach this override. This file then no longer needs QEvent, QLabel or QPainter.

The label helpers also move into the shared form-layout code, where the calculation window's own copies go too. That means TwipsBox in place of four ints for twipsRect and placeInTwips, plus paintBackground, setTextColour, makeLabel and makeValueBox. makeValueBox folds in the font fitting that fitBoxFont did on an existing edit. kSmallestPoints moves up into the file's anonymous namespace so the new functions can use it. The calculation window's makeLabel becomes makeCaption over the shared makeLabel, which means its captions now word-wrap and get text-fitted as well. I have to check that this leaves them looking the same. Any other caller of the old five-argument placeInTwips or of fitBoxFont has to be moved over too.

Some edge cases need care. The base must create the canvas before the subclass constructor touches canvas(), and it must keep Qt::WA_OpaquePaintEvent, or the window would flicker. The palette colours passed to the canvas must still be the window's WindowText and Window. The base must refresh on both Show and the screen-change event, as before. If it missed Show, the first paint at a non-unit ratio would use a stale width, and the reserve would be too small, so the march could allocate.

A test should check that the window keeps object name "Form4", its title and its fixed pixel size. It should find Label1 through Label4 with their captions and Label1 in blue. After a simulated ratio change, m_pending's capacity should be at least 4 × (deviceWidth + 2). A painted run should match the previous rendering pixel for pixel, including the axis drawn at twice the curve width.